The test file and the sources around it are formatted inconsistently. Some code attaches `&` and `*` to the type and some attaches them to the name. Some short single-statement `if` bodies sit on their own line, and some long expressions run past the usual width while other lines wrap. I want the whole codebase, this test file included, to follow one formatting style. References and pointers should bind to the name, short guarded statements should stay on one line, and long lines should wrap. Reviews and future diffs should then show only real changes, not whitespace noise. Behaviour must not change.

Right now this test file writes references as `const launch::ShotRequest& r` and `const auto& ctrl_c`, with the symbol next to the type. The helper `v` is squeezed onto one line. The ternary inside the `render_shot` lambda runs long on its first line, with the second branch aligned under the first. The SDL conversion source and the line editor source mix the same styles. They also split short guards like `if (!t.empty())` and `if (stop_x_.empty())` across two lines. There is no bug here. The problem is that files in the project disagree on layout, so every edit risks drifting formatting.

I mean to reformat mechanically to a single style and touch no logic. In this file that means moving `&` and `*` next to the declared name. I will expand `v` into a normal function body with the return statement on its own line. I will break the `render_shot` ternary so the condition sits after `return`, with each `?` and `:` branch on its own indented line. The neighbouring files get the same treatment. Short single-statement `if` bodies fold onto the `if` line. The over-long `push_back` of the wheel `LineDelta` in the SDL converter wraps after the opening parenthesis. I prefer running the whole tree through one formatter configuration over hand-editing. Hand-editing would leave leftovers and would not stop the next edit from reintroducing the old style.

The risk is in what must not move. The ternary's condition `r.scene == std::optional<std::string>("bad")` and both outcomes, including the message "Plenko screenshot failed: x", must stay identical. Comments such as the wheel-direction note and "physical pixels" must stay attached to their lines. Expected values like `7u`, `-1.0f`, `20.0` and `40.0` must be unchanged. The UTF-8 escape "\xE2\x82\xAC" must come through byte-for-byte. In the converter, the folded guards must still control only the single statement they controlled before. That holds for the capital-letter shift/caps adjustment and for the `SDL_TEXTINPUT` push of typed text. In the line editor, the `clean_line` filters, the `byte_at_x` early return, and the early returns in `handle` must keep their exact conditions and return values.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `CommandLine`, `Launch`, `SdlInput` and the editor tests should pass exactly as before. It is also worth confirming that a second formatter pass is a no-op. That way later diffs carry no layout churn.